The "sat T" command prints the vapour pressure from the equation's liquid-vapour equilibrium by reusing the phase-equilibrium windows' search. That search is seeded from the saturation curve itself and reports 0 when it does not converge. The value should come from solving the equilibrium directly at T, with 0 only where no coexistence exists, so it can be checked independently against the curve.

Today the "sat" branch takes a = SaturationP(T) and calls SeekCoexistence with Sought::Pressure at T. It passes a and 0.999·a as the starting bracket and prints found.value when found.converged, otherwise 0. The "Pcoex" column is therefore tied to the curve it is supposed to be compared with. A failure means only that this particular iteration did not converge, not that T lies outside the liquid-vapour range. The header comment says as much.

I'll call Globals::LiquidVapourAt(T) instead and print c.P when c.found, else 0, keeping SaturationP(T) as the third column. The output format stays three numbers after "sat". I'll update the comment to "solved directly (0 outside the curve)". I'm not reworking SeekCoexistence to drop its guess, because the windows probably still need that interface. A test should pin Pcoex against Pcurve across the range, and check that T below the triple point or above the critical temperature gives 0, assuming that is where LiquidVapourAt reports not found.